The test HTTP server can say how many requests reached a path, but not how much of a streamed answer was actually handed to the connection. A test covering cancel, pause and resume of a download needs that figure to check that no byte is fetched twice, apart from what was still in flight when a connection closed. We want the fake server to report, for each path, the total body bytes it has written across all of that path's streamed answers.

Scripted replies in answer_scripted stream the body through the send_from lambda. It writes pieces of at most piece_size bytes from the given offset, stalls or drops once it reaches sent_whole, and currently just returns whatever sink.write returns. Nothing records how far a given answer got. The State already keeps a per-path map, seen, under mutex, and request_count reads it, so the natural home for this figure is a second map keyed by path.

I will capture request.path into the lambda by value, since the lambda outlives the handler call, and only after sink.write succeeds will I take self->mutex and add length to sent[path]. A failed write counts nothing, because those bytes were not handed over. Counting in the lambda, rather than from the offset at the end, covers the trickled, stalling, dropping and chunked paths in one place, and it sums across repeated requests to the same path. The lock is taken per piece. That seems fine for a test server, and it keeps the map consistent with the bytes_sent reader, which returns 0 for a path that has never streamed. Replies that don't go through this provider are probably not counted, and the header comment should say the count covers streamed answers only.

The header needs the new bytes_sent declaration. The kept-download test will probably compare bytes_sent against the archive size plus what was in flight when the connection closed, so it is the main check. It should show that a resumed Range request adds only the remaining bytes.